The library's log has two meanings of "standard error" that do not agree. By default it reaches the message sink, yet getLogFile() reports no log at all. Explicitly pointing the log at stderr writes there directly and skips any sink an embedder installed. The log should behave the same whichever way stderr is chosen, and always go through the sink so that embedders receive it.

Right now g_logstream starts as nullptr, and a separate flag, g_logToSink, decides whether printLog sends text through sendMessage. That flag is true until a log file is opened or the log is closed. So on a fresh start the log goes to the sink while getLogFile() returns nullptr, which looks like "no log". If someone calls openLogFile(stderr), the flag drops and the text is written to stderr directly, so an embedder's sink never sees it. Three states are carried by two variables, and the one a caller can query is misleading. I want stderr itself to stand for the sink. g_logstream starts as stderr, printLog routes through sendMessage whenever the stream is stderr, and nullptr simply means closed. That removes the flag from openLogFile and closeLogFile and makes getLogFile() truthful. It also means reopening with stderr after a close resumes sink delivery.

closeLogFile still never fcloses stderr or stdout. The command-line tool's own sink that wrote to the standard streams probably goes away with this. Whether the default sink still prints library messages there needs a look. Tests should pin down three things. The default log reaches a replaced sink, and getLogFile() returns stderr. Calling openLogFile(stderr) also reaches the sink. After closeLogFile nothing is logged.